Text columns read from the database end up as JSON strings on the pages. Today, bytes that are not valid UTF-8 pass through unchecked and yield malformed output. The read should fail with a clear decode error that names the column, for both required and optional text fields.

Right now required_text calls row.get_opt_text and maps a null to an empty string. The opt_text method on the row reader hands get_opt_text's result straight to take. Neither checks the bytes. Whatever the database holds, including invalid UTF-8, flows into a std::string that is later serialized as a JSON string, probably producing invalid JSON or garbled text downstream. I want the failure at read time, where the column name is known. Then the error can be a db::DbError::column_decode carrying the column and a "text is not valid UTF-8" message, not an obscure serialization problem later.

Rather than duplicating the check, I'm adding one optional-text helper that validates with json::is_valid_utf8 and have both required_text and opt_text go through it. Nulls must still pass, and required_text must keep turning them into an empty string. Tests should pin that a valid value and a null still read as before, and that an invalid byte sequence fails for both accessors with a column_decode error naming the column.